The silent standing check for a queued requester can only run on the consign desk itself, and it always loads the requester into the desk's own reader record. The find desk needs the same check for its own requesters. Today, running it from there would overwrite the reader the consign desk is currently showing. I want one check that any window can run into a reader record of its own, with the same rules, the same silence toward unfit requesters and no transaction left open. The desk's existing check should behave exactly as it does now.

Right now `ConsignDesk::intCheckApplicant` opens a transaction with the member `begin()`. It selects the reader by cert id with `FOR UPDATE`, stores the result in `m_recRedr`, and merges the reader type in through the private `mergeRedrType`. It then reads every value through `readerValue`, so the check is bound to one record, the desk's own. The date comes from the member `today()`, and the loans come from the private `readLoans`, which queries through the member `select`. A second window cannot reach any of this without going through a `ConsignDesk` and clobbering its current reader.

I don't want the find desk to build its own `ConsignDesk` just to borrow the check. That brings the panel, the statement bookkeeping and everything else along with it. I'll move the logic into a free `desk::intCheckApplicant(certId, record)` that takes the caller's record by reference. The desk's member becomes a one-line forwarder that passes `m_recRedr`, so its behaviour and its callers stay the same. Inside the free function I can't use the member transaction helpers, so it uses `LIB_DB_BeginTrans`, `LIB_DB_Select` and `LIB_DB_CommitTrans` directly. The date comes from the first ten characters of `varGetSysInfo(1)`. I still need to confirm that this matches what `today()` returns. If `today()` does more than that, the two paths could disagree on validity dates.

The reader-type merge has to be callable from outside the class too, so `mergeRedrType` becomes the free `subMergeRedrType`. I'll drop its private declaration from the header and declare it publicly next to the new check, with a comment saying it fills the type's name and limits from the cache. The loan reading is trickier, because the desk's `readLoans` should keep going through the desk's own `select`. So I'll pull the body into an anonymous-namespace `readLoanRows` that takes the select as a `std::function`. `readLoans` passes a lambda over `this->select`, and the free check passes one over `LIB_DB_Select`. That keeps a single copy of the loan logic without changing which connection path the desk uses.

For reading values, a small lambda returns `record.text(0, col)` when the record has rows and an empty string otherwise. That mirrors how I expect `readerValue` to behave on an empty record. The record is still assigned the select result before the empty check, so a missing reader leaves the caller's record empty, as the desk's record is today. Every early return made while the transaction is open still commits first, and the only message shown is `intShowDBError` on a database failure. An unfit requester stays silent, which is what the header comment promises. `g_dblExceedFine` is still set when the debt reaches ten cents. That side effect is global, so running the check from the find desk will also change it, and I'll make that explicit in the test.

In the header I'll also adjust the member's comment to say "the desk's record". The new free declaration will describe its contract: 0 means fit and -1 means not, no message for an unfit requester, and no transaction left open. The find desk itself will then need wiring to call the free function with its own record. That part is separate work.

The existing requester test should keep passing through the member. I'll extend it to run `desk::intCheckApplicant("DR15", own)` on a separate record and assert three things. The own record holds DR15's cert id. The desk's `readerValue` for the cert id is still DR14 from the preceding member call. `g_dblExceedFine` holds the expected 0.5 for that reader. Together these cover the isolation of the two records, the shared rules and the global debt value.